Right now the login screen never says which lobby server the client is trying to reach, or whether it is getting there. The client silently retries against an address fixed at build time or set through the PELLORA_SERVER environment variable. If that server is down or wrong, the user sees nothing useful and has no way to fix it from the window. The login page should show the connection state and the server address. It should let the user pick a different server on the spot, remember that choice for later launches, and accept a --server ADDR[:PORT] command-line option.

The constructor today resolves one endpoint through lobby::configuredServerEndpoint(). That function only looks at PELLORA_SERVER and otherwise falls back to the build default on port 7777. Then the constructor calls attemptReconnect(), and reconnectTimer keeps retrying. The login page is built by sidePanel(), which takes just the nickname field and the connect button. Nothing on screen reflects the socket's state or the address. When the lobby is unreachable the user has no feedback and no way out short of restarting with an environment variable set.

I want two quiet lines under the connect button in sidePanel. The first is a plain-text status line. The second is a rich-text "Server: ADDR:PORT · change" line whose link opens a dialog. sidePanel therefore takes the two labels as arguments, and buildLoginPage creates them and wires linkActivated to changeServer(). The status line is plain text, so an address can never be read as markup. The server line needs rich text for the link.

For the status, I would rather watch tcpSocket's stateChanged and errorOccurred in one place, watchConnection(), called once from the constructor after the timers are connected. The other choice is to sprinkle text updates into onTcpConnected, onTcpError and attemptReconnect. Watching the socket keeps the existing slots as they are. One catch: every retry passes through ConnectingState. If that always printed "Connecting to …", the "Cannot reach … — retrying every 3 s" message would flicker away on each attempt. So I only show "Connecting" while reconnectTimer is not active, and "Connected to" on ConnectedState. Any error sets the unreachable message. The 3 s in that text should match the reconnect interval; I still need to confirm the timer really fires every 3 s. The destructor has to drop the socket's connections to us first. Otherwise the socket reports its closing after our labels are already gone.

changeServer() asks for an endpoint through a dialog (ui::askServer), seeded with the current address and port. A cancel does nothing. On a choice, it stores the formatted endpoint under the "server" setting next to the nickname and updates serverAddress, serverPort and relayAddress. Then it refreshes the server line, aborts the socket, stops the reconnect timer and calls attemptReconnect(), so the next attempt goes to the new address right away. I need a formatEndpoint helper that brackets IPv6 addresses, so the label, the setting and the parser all agree.

configuredServerEndpoint becomes a priority chain: --server, then PELLORA_SERVER, then the saved setting, then the build default. A hard 127.0.0.1:7777 is the last resort. Empty sources are skipped, and invalid ones are reported on stderr by name. The constructor gains a serverOption parameter with an empty default, so existing callers still compile; the entry point presumably still has to pass --server through. The parser's error for host names should say why names are refused, because users will now type addresses by hand.

Tests should check the following. The login page shows the server line with the configured endpoint. The status reads "Connecting to …" at start and turns into the unreachable message against the dead 127.0.0.1:1 endpoint, then stays that way through later retries. A connection to a fake lobby shows "Connected to …". Changing the server updates the label and the setting and retargets the socket. The settings must be cleared in test init so a saved server cannot leak between cases. The priority order and the IPv6 bracketing of formatEndpoint deserve unit tests of their own.